The trapped-piece index computation in the evaluation classifies the piece's rank with a chain of conditional branches and then builds the index through nested multiplications. It is called per piece, so this work adds up. I want it cheaper and simpler to read, while every index it returns stays exactly the same so evaluation results do not change.

TrappedIndex takes the square's rank as seen from the piece's own side, flipping it for BLACK. It maps that rank to a class: rank 0 is class 0, rank 1 is class 1, rank 7 is class 3, and everything else is class 2. It then returns ((rc * 3 + a) * 3 + k) * 3 + e, where k and e are clamped to at most 2, and a is probably bounded the same way. Expanded, that is rc * 27 + a * 9 + k * 3 + e. The nested ternary is branchy. The class is also only ever used multiplied by 27, so I can look up that product directly.

I'll use a small constexpr table of eight entries, indexed by the own-side rank, holding 0, 27, 54, 54, 54, 54, 54, 81. The return then becomes base + a * 9 + k * 3 + e. A table indexed by rank is simpler than rewriting the ternaries as arithmetic. It also keeps the rank-to-class mapping visible in one place. The flip for BLACK must stay exactly as it is, since swapping it would shift every index. The inner-field masks and the popcounts stay as they are. A test should check that the new function returns the same index as the old formula for every square, both colours, and every combination of a, k and e. The first and last ranks matter most here.